Choosing a track on the web page can corrupt or crash the shared web track lists. The page's bridge writes them on the UI thread while the player's command thread rewrites them after a list reply, with nothing coordinating the two. Both must be able to update the lists without interfering.

Today `OnTrackSelect` writes straight into `WebTrackList` or `WebDownloadList` with `assign(1, track)` for actions 1, 2 and 3, then posts to the host. The header says no lock is needed because writers and readers take turns through the main window's messages and commands. That stops being true once the command thread clears and refills `WebTrackList` in `ParseTrackListReply` while the page can pick a track at any moment. Reusing `m_sharedLock` from the main form does not fit: the bridge and the parser live outside that form, and `PlayAudition` reads the list under it. I want one lock that belongs to the lists themselves, reached through an accessor in the shared module. I'll make it recursive to be defensive about re-entrant callers. The header comment gets rewritten with the new rule.

I scope each guard to the assignment alone. In case 2, the lock is released before `RestReplyLock` and the REST call, and none is held across `PostToHost`. This keeps the rule that no other lock is taken while it is held. The parser should build a local vector outside the lock, then clear or swap it in under the lock. `AppendWebTracks` and `PlayAudition` must also take it. A test should run list replies against page selections concurrently and check that each list always holds one complete result.